Right now the blob run pipeline turns away two kinds of request with cblob_err_notYetSupported. One is any run whose parameters list morphology operations. The other is a run-length input masked by a run-length mask or a mask image, as in cblob_runRle8_withRleMask and cblob_runRle8_withMask8 with segmentation type 4. Setting keepMorphedThresholdedImage does nothing.

Both should be served. Morphology operations should run in order on the segmented image. A run-length input should be masked run by run. keepMorphedThresholdedImage should return the image the blobs came from. Codes outside the valid morphology range should fail early with cblob_err_badMorphOp. The caller's images and the kept images must never be written.

Today checkServed serves a request only when morphOps is empty, connectivityType is standard, and there is no run-length input together with a mask window or run-length mask. Anything else gets cblob_err_notYetSupported. The rle side now has masking and grey morphology that read narrow and wide sources and write a new image, which masking writes wide when asked. So the only refusals still needed are the labelled and whole-image scans. checkServed should keep the connectivity check. It should also walk morphOps and refuse any code that rle::isMorphOp rejects, returning cblob_err_badMorphOp before any segmentation happens.

I'll put the masked run-length input into makeLabelledImage. When the input is run-length and there is a mask window or mask record, a new maskRunLengthInput step takes over. If the mask is a window, I check first that its pels are bound, that it is 8-bit, and that its size equals the geometry; a wrong size gives cblob_err_maskGeometryMismatch. Then I segment the window with a local run params set to a hard threshold of 1, giving a binary image where non-zero pixels count as inside. That lands in keptMaskRecord. For it to exist, prepareMask also has to create that record when a run-length input comes with a mask window, not only when keepMaskImage asks for it. Next, rle::maskImage writes the masked image into labelled, with replacement 0. This work is timed as the segmentation, so runTimings[0] and [1] both get the elapsed time. A maskedInput flag lets keepImages attach labelled as the masked-and-thresholded image, because there is no segmentationStep in this path. segmentationIsKept also stops requiring a window for the masked case.

Morphology goes in a new morph step that runs after keepImages and before makeWideScanImage. Running it in place would break the rule that neither the caller's image nor a kept image is ever written. So I use two pipeline-owned handles and alternate between them, creating a record only the first time each one is used. Each operation reads scanImage and writes the other record, and its time is added to runTimings[2]. After the loop current points at the handle holding the final image, and keepMorphedThresholdedImage attaches that handle. With no operations, current is labelled, or the caller's rleInput when the pipeline made no image of its own. The flag then keeps the segmentation, as the header says. The attention check is polled once after a non-empty sequence. PipelineFrame grows from 12 to 14 slots for the two new handles.

Wide output needs care. Per-blob images need wide runs, but kept images and morphology input must be narrow. I'll gather that into writeWide, which is false when the segmentation is kept, when morphology runs, or when the morphed image is kept. In those cases makeWideScanImage makes the wide copy as before. keepLabelledImage has to pick the right source handle: the wide copy first, otherwise current once morphology has used its first record, then labelled, then rleInput. KeptImages and fillResultSet get a morphed slot that goes to morphedThresholdedImage and morphedRows.

Edge cases to watch. A run-length mask record skips the window segmentation. A run-length input with a torv mask but no window is still refused in prepareMask. A morphology sequence of length one uses only the first record, which is why keepLabelledImage tests that record's handle. A chain of operations must never leave scanImage pointing at a record that is about to be overwritten.

Tests should check that morphology and masked run-length input are no longer in the missing-feature table. The refusal-leak test should switch to connectivityType 1. Other tests should check that a bad morph code gives cblob_err_badMorphOp, that a mask of the wrong size is rejected, that pixels under mask value 0 become 0, that the kept morphed image matches the image the blobs came from and equals the segmentation when there are no operations, that the caller's and kept images stay unchanged, and that allocation failures leak nothing.